The OATH CSV parser and the seed file parser each carry their own copy of the same text handling: strip a leading UTF-8 BOM, split on newlines, count line numbers and stop at the first bad line. The copies can drift apart. Both parsers should share one implementation while keeping exactly the same results, including which line number gets reported for an error.

Today `ParseOathCsvText` and `ParseSeedFileText` each strip a leading "\xEF\xBB\xBF" and then loop while the text is not empty. Each pass takes the slice up to the next '\n', drops it plus the newline, and bumps a counter. On failure each sets `ok = false` and `badLine` and returns early. I want a small shared helper that does the BOM strip and the splitting. It calls a callback for each line, stops when the callback returns false, and returns the 1-based number of that line, or 0 if every line passes. Each parser then only reports failure after the walk. I prefer a callback over a helper that returns a vector of lines because the early stop stays cheap and the line number comes straight out of the walk.

The splitting has to match the old loop exactly. A trailing newline must not add an extra empty line. A final line without a newline still counts. Blank and comment lines still advance the count. Any '\r' stays in the line, as before. In the CSV parser, `problem` is still set inside the callback, and entries accepted before the bad line stay in `content`, as they do now. Tests should cover a BOM prefix, the reported line number after skipped comment lines, input with and without a final newline, and an error on the last line.